The XM loader tests have drifted away from the project's formatting style. Trailing comments on the cell assignments and on the envelope and panning expectations do not line up with their neighbours. The long sample-data expectation runs past the line limit that the rest of the code keeps to. The same drift appears in the replay tests, in the test helpers and in the effect code. I want these files brought in line with the formatter's output so that later behavioural changes produce clean, readable diffs and nobody has to hand-fix spacing. No test behaviour should change.

The loader test file is formatted inconsistently. In the packed/unpacked cell test, the first two cell assignments have their trailing comments one column to the left of the key-off line's comment. The third line is longer, so the first two comments should move to the column it sets. In the instrument test, the comments on the volumeEnvelope, volumeType and panningType checks are padded further right than necessary. They should sit two spaces after the longest of those statements. The 16-bit sample expectation in SampleDataIsDeltaDecodedAndWidened is one very long line and needs to wrap after the first argument, with the expected vector aligned under it.

The cause is that the code has not been run through the formatter the project uses elsewhere. The most reliable fix is to run that formatter over these files rather than adjust spacing by hand. That keeps alignment and wrapping consistent with what the tool will produce next time. The same pass also changes other files. Single-line helpers such as ChannelVolume, LoadSong, High, Low and Clear are expanded onto several lines, long envelope initialisers and constant tables are wrapped, and one-line switch cases in Vibrato and Tremolo are split onto separate lines.

The main edge case is meaning. Every change has to be whitespace or line breaks only. No literal, field order or expected value may move. In particular, the `{0x0A00, 0, -0x8000, 0x7F00, 0}` vector, the cell tuples and the envelope point lists must come out identical. In the switch statements, the case fall-through from 0 to 3 in Tremolo has to survive the split, and each `break` has to stay with its case.

No new test is needed, because nothing observable changes. The existing loader, replay and effect tests should pass unchanged. That confirms the reformat is purely cosmetic. A clean second run of the formatter, which should make no further edits, confirms the style is now stable.